The platform-layer sources, their header and the tests are formatted inconsistently with the layout the rest of the project follows. Opening braces of functions and constructors sit on their own line, short guard clauses are split over two lines, and trailing comments (including namespace-closing ones) have only one space before them. Every edit to these files therefore either fights the formatter or drags in unrelated whitespace churn. Please bring these files into line with the project's standard formatting so that future diffs stay small and reviewable. Behaviour must not change at all.

The UTF-8/UTF-16 converters, the CSIDL folder lookup, the environment-based app-data resolution, copyFile, lockFilePath, InstanceLock and acquireSingleInstance all work, and the tests cover them. What is off is layout. Most function bodies open with the brace on its own line, as in `Utf8ToUtf16(std::string_view utf8)` followed by a lone `{`. Early exits like `if (utf8.empty())` put `return {};` on the next line, and comments such as `} // namespace win32` or `invalidUtf8(); // stray continuation byte ...` have a single space before the slashes. The project's formatter, which is probably a clang-format setup with attached braces, short ifs allowed on one line and two spaces before trailing comments, would rewrite all of that. So the files don't pass a format check, and any real edit would come with noise.

The cause is only that these files were written to a different convention. The fix is to run the formatter over them rather than hand-editing, because hand-editing would miss cases and drift again. I considered limiting it to the source file, but the header and the test file have the same problems: the header's `csidlAppData` and `csidlLocalAppData` trailing comments are aligned with one space, and its namespace closers use one space. The test file uses split `TEST(...)` braces and one-space comments in the invalid-UTF-8 table. Doing all three at once keeps the directory consistent. The related text-file reader, with `dropCarriageReturn`, `gf_backupName`, `gf_backupFile` and `gf_fileEncoding`, gets the same treatment for the same reason.

The column limit still decides a few things. Statements that would be too long on one line stay split. The `if (utf8.size() > static_cast<std::size_t>(INT_MAX))` guard keeps its `throw std::overflow_error(...)` on the next line, and the `Utf8ConversionException` throws inside `invalidUtf8` and `invalidUtf16` keep their continuation indentation. `localAppDataFolder()` does not collapse to one line the way `appDataFolder()` already is, because its body would overflow. In lockFilePath, `if (auto local = localAppDataFolder())` keeps its multi-line form. Only the short guards and single-line bodies get merged. In the test table the trailing comments are realigned, and the entry `"\xFF",` has no comment, so it is unaffected.

I need to make sure nothing semantic changes. That means no reordered includes that matter, no altered string literals (the UTF-8 byte escapes in the tests must be byte-identical), and no changed conditions. Comments must keep their wording, for instance the note that closing the descriptor releases the lock and the one saying the descriptor stays open until the process ends. The `[[noreturn]]` attributes and the `static` mutex and flag in acquireSingleInstance keep their places.

Nothing else in the code needs to change, since no identifiers, signatures or declarations move. The header's declarations and comments keep their meaning; only spacing shifts. Other files in the project may still have the old style. If a format check is enforced they probably need the same pass, and that is worth a look before merging.

No new test is needed, because behaviour is unchanged. The existing tests are the guard: the round-trip across planes, rejection of each invalid UTF-8 and UTF-16 sequence with error 1113 and the right kind, the override-then-XDG-then-HOME order, copy-overwrite semantics, the lock-file name sanitising "Local\\$Vexalane$" to "LocalVexalane.lock", and the single-instance guard surviving into a child. All of these should still pass unchanged after the reformat. I'll also run the formatter in check mode afterwards to confirm these files produce no further changes.